The fused block loader in the AVX2 resampling path inlines its slow fallback into every caller. That fallback gathers two vectors of eight texels one scalar index at a time, and the loader is forced inline. The sixteen scalar loads are therefore copied into every hot loop that uses the loader, which bloats the code and probably hurts register allocation and instruction-cache use on the common fast path. The rare case should stay correct and give identical texels, while the common path stays tight.

LoadPlanned is marked always_inline and returns the p and q texels of a FusedBlock. When the condition before the early return holds, it builds both vectors from one wide pq load plus a shuffle. Otherwise it falls through to two _mm256_setr_epi32 calls. Each of these reads eight ints from row through the b.p and b.q index arrays. That fallback is sixteen dependent scalar loads, and because the function is forced inline, the whole sequence is copied into each caller's loop body. The fallback is only taken for shrinks beyond 2x and for rows narrower than sixteen texels. So every caller carries code it rarely runs.

I plan to move the fallback into its own function, marked noinline and QUILL_AVX2. It writes its result through a BlockTexels reference rather than returning the pair. With an out-parameter the result goes to memory in the caller's frame, so the call does not depend on how a struct of two __m256i is returned across a call boundary under the target attribute. LoadPlanned keeps its always_inline fast path and only adds a call in the cold branch. I could drop always_inline from LoadPlanned altogether, but that would put a call on the hot path as well, which is the wrong trade. The gather order, the base pointer cast and the indices stay exactly the same, so results are unchanged.

The other callers should not need to change, since LoadPlanned's signature stays the same. A test should run a downscale beyond 2x and a row narrower than sixteen texels through the fused path. It should check the output bit for bit against the scalar reference, so that both p and q come out in column order.